Today the HTTP client's GET treats any transfer failure as a plain error, even when the final response's status line and headers have already arrived and only the body broke off, for example because the connection dropped or the overall timeout hit while reading. The caller then loses the status code and headers it would need to judge or resume the download. Callers should have a way to request a URL so that a failure after the final header block still returns the status, the headers and whatever body arrived, together with the client's error text. The existing plain GET keeps behaving as it does now.

Right now `get` sets up curl and runs the transfer. The header callback `kopf_schreiben` collects header lines and clears them whenever a new "HTTP/" status line begins, so only the last response of a redirect chain is kept. Any result other than `CURLE_OK` becomes a `Fehler` with the error buffer text or `curl_easy_strerror`. The response code is read only after success. So a body that breaks off midway discards the status and headers that arrived fine.

I want a second entry point, `get_mit_kopf`, and I'll keep `get` as it is. Both forward to one private `anfragen` with a flag, so the curl setup stays in one place. To tell "headers complete, body failed" from "failed before or during headers", the collector gets a `kopf_fertig` flag. It is set when the callback sees the blank line (either "\r\n" or "\n") and reset at each new status line. I'm not going to infer it from whether the header list is empty. A header-less response or a half-received block would fool that check.

Edge cases. `CURLINFO_RESPONSE_CODE` has to be read before branching on the error, so I move that call up. A status of 0 means no real response, so that stays an error. A redirect's header block also ends with a blank line. If following it then fails, the finished block belongs to the redirect, not the final response. So statuses from 300 up to 399, except 304, stay a plain failure. The `zu_gross` check still comes first, so an oversized body stays an error even with the flag set. In the keep case the answer carries `rumpf_fehler` with the error text and the partial `rumpf`.

The header must declare `rumpf_fehler` as an optional string on `HttpAntwort`, along with the new public method and the private helper. Tests should cover these cases with a local server:
- A 200 whose body is cut off returns status, headers, the partial body and `rumpf_fehler` set.
- The same failure via plain `get` is still an error.
- A redirect to an unreachable target is still an error.
- A connection that closes before the headers finish is still an error.